The game's user-facing texts travel as GBK-encoded byte strings. Every window, dialog and test has to convert them to Unicode at the edges, and tests have to make them readable before printing. The texts should be held as Qt Unicode strings from end to end. This removes the scattered conversions and the chance of mis-encoding.

Right now the Messages struct holds std::string fields of GBK bytes built with Utf8ToGbk. FormMain then runs GbkToUnicode on every caption, panel text and message it shows, and the fakes do the same. The test that checks that the longest messages fit builds a vector of std::string. It converts each catalogue name to GBK for FinalResultText, converts the result back for MessageArea::Show, and prints failures through Readable. All that round-tripping exists only because the rules layer speaks GBK.

I'll switch the Messages fields and the text builders (LibrarySizeText, FreshLevelsText, FinalResultText) to QString. I'll also change the ports (dialogs, long work, window) to take const QString&. This is better than keeping GBK and tidying the call sites, because the conversion disappears completely instead of moving somewhere else. The spoken announcements stay plain std::string_view and std::string, since the speech engine takes those. VoiceChosen now wants a QString, so the voice-menu callback converts the name with fromStdString. The test should keep asserting that every message, including the one for each catalogue name, shows whole. On failure it now prints message.toStdString().